The message box tests carry their own plumbing, duplicated from other test files. The help-engine test registers a window class and creates the window by hand. The settings tests write to the scratch ini through raw private-profile calls with settings.path().c_str() repeated each time. The paint tests keep a private memory-canvas class that other suites, such as the progress window tests, rebuild inline. I want the message box tests to use the shared test-kit helpers the other suites are moving to, so this plumbing lives in one place. Test behaviour must not change.

Today MessageBoxHelpTest::SetUp fills a WNDCLASSW by hand with HelpEngineProc, the module instance and the class name L"MS_WINHELP". It registers the class and then calls CreateWindowExW for a 10 by 10 popup. Several tests in the message box file write the [Box] XPos and YPos keys with WritePrivateProfileStringW against settings.path().c_str(). One of them clears the whole section by passing nullptr for key and value. The colour tests rely on a MemoryCanvas class defined in the middle of the file. It builds a 24-bit top-down DIB section in a compatible DC, fills it with one colour, reads pixels back with GetPixel, and tears everything down in its destructor.

None of this is wrong, but it is repeated. The progress window test builds the same DIB section by hand and cleans it up manually. The folder and history combo tests each read and write their own ini. They also repeat the same driver-then-run-then-check sequence for dialogs. The shared test kit is taking over these pieces. MemoryCanvas moves there as a declared class with copying deleted, since it owns a DC and a bitmap. A scratch settings object offers Write and ReadText. There is a single runner for driven dialogs. This file should stop defining its own canvas and simply use the shared one.

For the help engine I call MakeTestWindow(TestWindowClass(L"MS_WINHELP", HelpEngineProc)) and keep the ASSERT_NE on the result. I still need to check that the helper creates a window the help path can find by class name. I also need to check how it handles registering the class a second time, because SetUp runs once per test. The old code ignored RegisterClassW failing on a repeat registration, and the helper must be at least that tolerant.

The settings writes become settings.Write(section, key, value). The section-clearing case passes nullptr for both key and value, so Write has to hand those nulls straight to WritePrivateProfileStringW. It must not build strings from them, or the [Box] section will not be deleted and the "ignored position" row will read stale values. The to_wstring calls still produce temporaries whose c_str() lives to the end of the full expression, which is enough for the call. The file's settings fixture member probably already provides Write. If not, it needs adding there, and the path it writes to must be the same file the message box code reads.

Deleting the local MemoryCanvas leaves the canvas tests depending on the header version. Its constructor and At behave the same way, so the existing pixel checks should not change. The header's version also forbids copying, which is stricter than before. I should confirm that no test here copies or returns a canvas by value. The progress window test switches to the same class at the same time, filling with RGB(0, 0, 0) in place of PatBlt BLACKNESS. The result is the same black starting surface.

The existing tests are the check that nothing changed. The help requests should still arrive at the engine window. WithoutASectionNothingIsReadOrWritten should still leave the written values alone. Each row of RememberedPositionOutsideTheRuleIsIgnored should behave as before, including the cleared-section row. The paint tests should read the same pixel colours. If any of these drifts, the helper differs from the inline code it replaces.